Deeply nested JSON can crash the process. Text such as a million opening brackets, which is only a couple of megabytes, is accepted by the JSON helpers, by the keyed unarchiver and by the brevane native-messaging host. The arrays and objects are then walked one recursion per level, and the stack runs out. That takes down the browser extension's host, not just the one message. Nesting beyond 512 levels should be refused cleanly: as a parse that yields no value, or as a read-corrupt error that says why. Brevane should log the refusal and go on to the next message. Real documents stay far below this limit.

Today `JSON::parse` and `JSON::parseOrThrow` take any text that is valid JSON, however deep. The resulting value is probably handed to `Value::fromJSON`, which recurses once per array or object level. Copies, comparisons and teardown of a `Value` also recurse per level, so any thread's stack has an upper limit on depth. Brevane's main loop parses each frame with nlohmann directly and passes whatever isn't discarded to `host.receive`. A single hostile or broken frame is enough to kill it.

I want one bound, `Value::maxDepth` = 512, exposed as `JSON::maxDepth`. Text that nests deeper is refused as a whole before anything walks it. Truncating or partially decoding the text is not an option. `fromJSONAt` carries a depth and raises `DecodingError` dataCorrupted once it is at the bound, which also covers values handed in already parsed, such as a `KeyedUnarchiver` built from a `nlohmann::json`. Brevane gets a `receiveText` that reports refusal, so main can print to stderr and keep reading. A refused message costs only itself.

The tests need to pin the boundary exactly. Exactly 512 levels is taken, for arrays, for objects, and for the mixed `{"a":[` form at half the count, since each unit is two levels. One more level is refused. A million closed levels and a million unclosed ones are both refused without crashing. Brackets inside strings must not count toward the depth. For `parseOrThrow`, I check the coder-read-corrupt error and that its description mentions "deeper than 512 levels". A reply body's outer object counts as its own level: `JSON::object` takes 511 levels of arrays inside it but not 512. The brevane test should send over-deep frames followed by ones within the bound, and expect only the in-bound replies, in order, with a clean exit. In the archive test, the deep value has to be moved in, because copying a nlohmann value of that depth would itself recurse.